The device module's header still uses the old `cuedev` namespace. It also exports a `mac` sub-namespace of thin property wrappers that only the implementation uses. Rename the namespace to match the `device/` directory. Keep those helpers private so the public surface is just the lookup and listing functions callers actually use.

Right now the header declares everything under `auralith::cuedev`. That includes a nested `mac` namespace with a `Device` alias for `platform::audio::DeviceInfo` and four helpers: `devices`, `out_channels`, `name` and `extra_of`. They are one-liners over `Host::devices()`, `Host::facts()` and the `name` field. Outside callers reach the module through `say_outputs` and `output_plays`, and I expect those are the only functions anyone outside uses. The `mac` name is also misleading, since these helpers only call the platform host interface.

I'll rename the namespace to `auralith::device` and drop the `mac` block from the header. In the source, `devices` and `out_channels` move into an anonymous namespace, with `devices` renamed `all_devices`. The two trivial wrappers go away: I'll read `d.name` and `host.facts(...).extra_frames` inline. I'm not keeping a compatibility alias for `cuedev`, because callers such as the live-device code just switch to `device::`. I still need to grep the rest of the tree, tests included, for `cuedev::` and `mac::`. The existing listing and extra-latency tests should pass unchanged. `out_channels` must still return 0 for a device without outputs, and those devices must still be skipped.